When a file cannot be written, the messages only say that the file "kann nicht gespeichert werden", or they give a generic disk-access error. The user cannot tell what is actually wrong. Every such message should state the concrete reason, for example that the folder does not exist, the name is a folder, there is no write permission, or a link leads nowhere or loops.

Today, when the help picture catalogue cannot be written into a missing folder, the test expects the message "Datei …/fehlt/qern.dbh kann nicht gespeichert werden !". That message does not say why the save failed. The tests for the other messages have the same gap. They expect "Fehler bei Zugriff auf Diskette/Platte", a bare "Ungültiger Dateiname", or "I/O-Error 3". I want one shared way of turning a failed write into a reason, so that every message that names a file also gives that reason. For a missing parent folder, the wording is "Ordner <folder>/ existiert nicht".

In this test, the catalogue save should now read "kann nicht gespeichert werden: Ordner …/fehlt/ existiert nicht !". The folder is written with its trailing slash, and the " !" closing the message stays. Flags.AbortFlag and the false return stay as before. The test should pin down the exact full text. The same reason text must also appear in the other messages: the dialog checks, the retry question, listings, config files and run output. Other cases should be covered too: folders at the output name, dangling links, links in a circle, read-only files and unwritable folders.